In the scene view, every shape's curves are drawn with the same thin pen. When a person selects a shape, its curves look no different from every other curve in the scene, so it is hard to see which outline they are working on. The active shape's curves, and probably those of shapes under it in the outline, should be drawn clearly heavier.

Today draw_lines walks drawn_shapes with a range-based for loop. For each cubic segment that intersects the visible rect, it sets a QPen in curve_colour at a fixed width of 1.6. Nothing in that loop knows which shape is active, so the only fix that fits here is to pick the width per shape. To ask in_active_subtree, I need the shape's index, and the range loop does not give one. I will switch to an index loop and take a const reference from drawn_shapes[index]. in_active_subtree takes an int, so the size_t needs a static_cast.

I will work out the width once per shape: 3.2 when the shape is in the active subtree, otherwise the usual 1.6. Only the curve pen uses it. Shapes with no points, and shapes whose first point is a vertex, centre or pivot, still leave the line pass early, so their drawing does not change. Segments still go through the same seen.intersects bounds culling. A wider pen barely spills past those bounds, which seems acceptable for now. I should still check how in_active_subtree behaves when nothing is selected. A test should make one shape active and check that its curves are stroked at the heavier width while the others keep the thin one.